The frame tests keep their own private figure on top of the basic geometry fixture. Most other suites probably build on a shared figure fixture that exposes the figure as `f`. Because of this, the frame suite and the suites derived from it name things differently and repeat setup that already lives elsewhere. The damaged-references persistence test also has three near-identical load attempts written out by hand. I want both suites brought in line with the rest of the tests, with no change to what they check. Each failing case should also report which value it was testing.

Right now `Geo2Frame` derives from `GeoTest` and declares its own `GeoFigure fig` member. `makeFrame`, every `TEST_F`, the parameterised `Geo2FrameSnap` suite and the archive schema test all go through `fig`: they call `fig.point`, `fig.make<...>`, and pass `fig.list` to `setCurrentList`. The persistence suite already works through `f.make`, `f.point` and `f.list`, which suggests a shared fixture that owns a figure under that name. The frame suite is the odd one out. It duplicates that ownership, and anyone moving between the files has to remember two names for the same thing.

My plan is to rebase `Geo2Frame` on `GeoFigureTest`, drop the `fig` member, and rename each use to `f`. I'm choosing this over keeping `GeoTest` and renaming the member to `f`, because the point is to stop each suite from owning its own figure. I still need to check that `GeoFigureTest` derives from, or otherwise provides, whatever `GeoTest` gave this suite, such as `kNotDesignable` and the other helpers. Otherwise the base swap will quietly lose something. The `o`, `i` and `j` pointers stay in `Geo2Frame`, because they are specific to the frame and `makeFrame` fills them in. `Geo2FrameSnap` inherits from `Geo2Frame`, so it picks up `f` with no further change. I also have to make sure no test body declares a local named `f` that would shadow the fixture's figure. None of the bodies I'm touching do. The assertions themselves stay exactly as they are: coordinates, `exists` checks, the snap expectations, the slope line's direction, and the byte offsets in `SchemaOneHasAByteAfterTheBaseFields`.

The persistence test `DamagedReferencesAreRefused` needs the same cleanup. Today it patches the midpoint's reference in three separate ways. First it overwrites only the low byte with the segment's index. Then, in a loop over 0x7F and 0xFF, it writes either 0x7F followed by three zero bytes, or four 0xFF bytes. A ternary decides which bytes to write, and the check uses a separate `CListeAction`/`CArchive` pair from the first block. I'll fold all three into one loop over 32-bit values: the segment's index, 0x7F and 0xFFFFFFFF. Each value is written little-endian into the four bytes at `ref`, on a fresh copy of the saved bytes, with a fresh `CListeAction` and archive each time. Appending the value to the `EXPECT_THROW` message means a failure names the case that failed.

One detail needs care. For the segment-index case, the old code changed only `bytes[ref]` and left the upper three bytes as they were. The loop will write all four bytes, with the upper three set to zero. That is the same thing only if the original reference was a small index whose upper bytes were already zero. The reference lives in a short list, so that is almost certainly true. The 0x7F and 0xFFFFFFFF cases give exactly the bytes the old ternary produced. The offset `bytes.size() - 8 - 4` and the comment's claim about where the reference sits stay the same. I'll widen the comment so it covers all three kinds of damage.

What the tests must keep pinning down is unchanged. The true origin follows the values given to O. Aligned points give no frame and no dependent points. Snapping falls back on an accepted candidate when the view refuses one. A line by slope has direction (50, −50) and passes through its point. A schema-one `CRepere` tolerates the extra byte after its base fields and reads to the end of the archive. Each of the three damaged references must still raise `CArchiveException` when loading.